When QUILLMARK_SIDECAR_JAR points at a sidecar.jar that does not exist, the start-up error should say that this variable named the path, and how to fix it. Otherwise users cannot tell why Quillmark is looking there, though the Java error already does this.

The client's start already gets told when the Java path came from QUILLMARK_JAVA. Its javaNotFound message then names that variable and what to do about it. The jar has no matching path. A missing jar probably gives a plain jarNotFound that says nothing about where the path came from. A user who set QUILLMARK_SIDECAR_JAR long ago, or through a launcher, has nothing to go on. I follow the Java pattern: the start options also carry the name of the variable that supplied the jar path, empty when the bundled jar is used. The jarNotFound text then changes only when that name is set. I prefer this to having the client read the environment itself. The caller already decides where paths come from, and tests can pass the name directly without touching the real environment.

The new message should name the variable. It should tell the user to set it to the engine's sidecar.jar, or to unset it to fall back to the jar that ships with Quillmark. Callers that build the start options need a look, so that the one reading QUILLMARK_SIDECAR_JAR passes the name. The test extends the existing start-failure case. It starts with a valid Java, a missing jar and the variable named. It pins the full message text, next to the existing QUILLMARK_JAVA check.